An auto-completing text field that sits inside a modal dialog does not let the user pick a suggestion with the mouse. Typing opens the suggestion popup, but clicking a row does not put that suggestion in the field and does not notify the target, so in a dialog the list can only be used from the keyboard. Clicking should work the same inside a modal dialog as in an ordinary window, non-ASCII suggestions included. Separately, a list selection whose index is outside the list should leave the current text alone and still confirm it, not misbehave.

In a normal top-level window, real clicks already close the popup when they land outside it and take the row when they land inside the list. The existing test covers that. Inside an FXDialogBox run with execute(), the dialog runs its own modal loop. My guess is that this loop treats the popup as a window outside the modal one, or that the popup's grab interacts badly with it. The result is that the click on the list never becomes an ID_LIST command on the field. I still need to check how the popup is created and grabbed, and how the modal loop filters events, before I settle on the fix. The fix belongs in the field and its popup, not in callers: every dialog that hosts the field should just work.

While I am in the ID_LIST path, I also want to harden it. The handler reads a row index from the message data. If that index is not a valid row, it must not index the list. It should keep whatever text the field has and still send the confirmation, just as setText with notify does. That keeps the target's view of the field consistent.

For tests, I add a check to the programmatic-writes test. It sends ID_LIST with index 99 after setText("Alfa", true). It then expects the text to stay "Alfa" and the recorder to hold "Alfa" twice, with the popup still hidden. The new modal test builds a dialog owned by the test window and puts a field in it with two diacritic-bearing suggestions, "Județul Cluj" and "Județul Iași". It focuses the field, types "jud", and clicks the middle of the second row through xdotool. It then expects the field to read "Județul Iași" and the recorder to hold exactly that one string. Everything runs from timers inside the dialog's own loop.

I need to make sure the test cannot hang or give a false failure. If the popup never appears, the test cancels the dialog at once. The test is skipped when xdotool is missing. Rows are found with getItemHeight, not a fixed pixel offset.